When tavrel-show reads an input that never ends a line, such as /dev/zero, it keeps reading and its memory use grows without limit until the process is killed. It should stop with a clear error that names the file and line, and it should still accept legitimately long lines, for example a pattern line holding several megabytes of edges.

Today `show` opens its input with `formats::openLineReader` and hands `reader.lines` to `passPatterns`, which reads lines until the input ends. Nothing limits how long one line can get. A newline-free stream therefore keeps allocating until the address space runs out. I want to put a byte cap in front of the line reader: past 64 MiB without a newline, the read stops and the tool reports "a line longer than 64 MiB; is this the miner's output?" with the source name and line number. I add this wrapper, `CappedInput`, in the show tool and do not change the shared reader, because other users of `openLineReader` probably don't want this limit. When the cap cuts the stream, the reader only sees a truncated input and may report something misleading of its own. So after the reader is closed, `capped.finish()` is checked, and its fault replaces whatever status and error the reader produced.

The test runs the tool on /dev/zero under a 1 GiB address-space limit. It expects exit status 1 and exactly the message naming /dev/zero:1. It also feeds a single pattern of 250000 edges, about 2 MB on one line, through the jsonl format and checks that the record starts with size 250000. That shows the cap does not reject real output.